Tests that watch a game folder for edits have no way to mimic how real editors save files. Some editors overwrite the file in place, some write a new file and rename it over the old one, and some delete the file and create it again. We need tests to reproduce all three, so that change detection can be checked against each.

Today the test helper GameFolder can write scripts only through rawScript, which opens the target with an ofstream and overwrites it in place. The cp932 encoding and CR LF line endings live inside GameFolder::script, so a test cannot get a script's bytes without writing them straight to txt/. That means no test can save a file the way an editor that renames over, or deletes and recreates, would do it. Those are the cases where a file watcher is most likely to lose track of the path.

I'll move the encoding into a free function, scriptBytes, and declare it in the header so tests can build content separately. script will keep its behaviour by passing scriptBytes into rawScript. Then I'll add save, which takes a relative path, the bytes, and a Save enum. kInPlace writes directly. kRenameOver writes path plus ".new" and renames it over the target, asserting that the rename returns 0, because a silent failure would make a test pass for the wrong reason. kDeleteAndCreate removes the file and then writes it. That needs <cstdio>. Tests should be parameterised over all three modes and should check that a reload happens after each one.